The test harness can tell how long the GUI thread spent in fsync or fdatasync, but not how many times it called them. Tests that check what a model call saves need to assert the number of disk syncs, not just the total time.

Right now the measured wrapper in the meter checks whether the caller is the main thread. Off the main thread it just forwards the call. On the main thread it times the call and adds the elapsed nanoseconds to g_syncNs, which guiThreadDiskSyncNs reads back. A time total can't tell one slow sync from several fast ones. A receiver-model test that wants to pin down how many syncs a save costs the GUI thread has nothing to compare.

I'll add a second atomic counter next to g_syncNs. It gets bumped in the same main-thread branch of measured, so worker-thread syncs stay uncounted, just as they are untimed now. The new accessor guiThreadDiskSyncs goes beside guiThreadDiskSyncNs, with its declaration in the header. Because measured wraps both fsync and fdatasync, either one counts. Tests probably read the count before and after a call and compare the difference. A test should check that a save on the GUI thread raises the count, and that a sync from another thread leaves it unchanged.